Saving and loading song notes misbehaves at the edges. If the notes path names a named pipe or a device, the viewer can hang when it opens it. A very large notes file is read in full on the main thread at every song change. A song key built from a file name that is not UTF-8 produces a note line that strict JSON parsers reject. A viewer that stopped while holding the file's lock stalls every other save for seconds. Notes should load and save quickly and predictably, and every line written should be valid UTF-8 JSON that reads back to the same key bytes.

Today `readNotes` opens the path with `fopen` and reads it through a 4096-byte buffer, appending one byte at a time to the current line. It accepts any kind of file and has no size limit. `appendNoteLine` opens the path with `O_CREAT` and never checks what it opened. `endsInsideALine` first asks `std::filesystem::is_regular_file` and then opens the path again. That check-then-open leaves a gap in which the path can change. Opening a FIFO blocks until the other end appears, and a device may never reach an end, so I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor it got, and keeps it only if `S_ISREG`. Because the check is made on the descriptor itself, there is no window between checking and using. Reading, the end-of-file check and appending can all go through that helper. A symbolic link to a regular file still counts.

`lockForAppend` currently makes up to 2000 tries with 1 ms sleeps and then appends regardless, so a stuck holder costs about two seconds per save. I want roughly 200 tries with 100 µs sleeps. I count tries instead of setting a deadline, so a viewer the scheduler keeps off the CPU does not use up its time while others take their turns. The function should report whether it got the lock. When it did not, the writer must neither inspect the file's end nor cut back a partial write, because both depend on other writers being held off. The line still goes out in one write. Where the file system has no locks, I treat the writer as having the file to itself.

Because a viewer without the lock can be in the middle of its single write, a missing final newline may only be temporary. `endsInsideALine` should look once more after a millisecond and report a cut end only if it is still there. It should use `fstat` plus `pread` on the descriptor it already holds rather than `fseek` through stdio.

The JSON problem comes from `jsonEscape` copying every byte at or above 0x20 unchanged, so Latin-1 bytes from file names end up raw in the output. I will validate each character as well-formed UTF-8, rejecting stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. The second-byte ranges after E0, ED, F0 and F4 need the tighter bounds. Each invalid byte is written as `\u00XX` of its own value. `jsonField` has to turn that escape back into the single byte so the key round-trips exactly, and that decoding path needs checking. While I am in `jsonField`, I will copy runs up to the next quote or backslash in one piece.

For size, `readNotes` refuses files larger than a constant of 64 MiB and reports this through an optional `tooLarge` pointer. Callers of `readNotes` should probably tell the user when that happens, which still needs a look. The read covers only the size seen at open, through a reused 256 KiB buffer, retries on `EINTR`, and splits lines with `find`. When a line runs past one piece, the line reserves room for the rest of the file at once instead of growing by doubling. Bytes after the last newline are still ignored.

Tests should pin down the exact escapes for each kind of invalid UTF-8 and that the edge characters pass through unchanged. They should also check that Python parses the resulting lines as strict UTF-8 JSON and that `jsonField` reads back the original bytes. Other cases to cover: a FIFO at the path neither hangs nor gets written, an oversized file sets `tooLarge`, and an append while another process holds the lock returns promptly and adds no extra break.